The slip code computes the modulo-10 check digit with its own private copy of the algorithm, separate from the routine in the shared finance library. The two can drift apart. Slips should use the shared routine so both always agree, while still rejecting letters in the input.

Today `Modulo10` walks `texto` from right to left. It multiplies each digit by a weight that alternates 2 and 1, subtracts 9 from any product above 9, sums the results, and returns 0 when the sum mod 10 is 0, else 10 minus the remainder. Each character goes through `ValorDoDigito`, which probably throws on a non-digit. I want to delegate to `finlib::CalculaModulo10`, which gives back both a digit and a remainder. I return 0 when the remainder is 0 and the digit otherwise, so that case matches the old formula.

The finance routine reads a letter as 0 instead of refusing it. If I only swapped the call, bad slip input would get a digit without complaint. So I first run every character through `ValorDoDigito` just for its validation and ignore its value. That keeps the slip's error behaviour without changing the shared routine. I still need to check how the finance routine handles an empty string, since the old code returned "0".

Tests should pin known barcode fields to their expected digits, cover a case where the remainder is 0, and confirm that a letter still raises the slip's error.